ASC and JIS currently also convert between the ideographic space (U+3000) and the ASCII space, not just the printable ASCII block. The wanted behaviour is to convert only U+FF01..U+FF5E and their half-width twins, leaving spaces untouched, so results match what users expect.

Right now fAsc maps U+FF01..U+FF5E down by 0xFEE0 and also turns U+3000 into an ordinary space. fJis does the reverse: it shifts 0x21..0x7E up by 0xFEE0 and also turns a plain space into U+3000. The comment above them says as much. The need is to narrow both functions to the printable ASCII range and its full-width forms only, so spaces of either width pass through unchanged. The cleanest way is to drop the separate space branch in each loop and leave the range check alone. Adding a flag would only keep a behaviour we no longer want. The comment should then describe only the U+FF01..U+FF5E range.

Edge cases: the range bounds stay inclusive on both ends, so '!' and '~' still convert, and 0x20 is simply outside the JIS range. A test should check that JIS(" ") returns " " and that ASC of U+3000 returns U+3000. It should also check that mixed strings still convert their other characters. Any existing tests or docs that expect the space mapping probably need updating too.